The MS SQL connection settings cover encryption, the certificate authority and the login database, but not which ODBC driver to use. Users with a different or newer SQL Server ODBC driver installed cannot pick it, and the choice is not remembered between sessions. The chosen driver should be saved and restored with the other MS SQL settings. Settings files written before this option existed should still load without error.

Today `vexo_convertor::serialize` moves `mssql_encrypt`, `mssql_ca` and `mssql_db` through `key_.transfer`. On load it clears the fields first, so older files that lack these keys are not errors. On save, every transfer result folds into `all`. Right after the transfers it checks the encryption string against a hard-coded list of "off", "request" and "require". I will give the driver the same handling: clear it on load, transfer it under `mssql_driver`, and count a failure only when saving. I will also update the comment so it names the driver among the optional settings. The converter side has to copy `driver` into `engine` in `connect_mssql_server`, next to `encryption` and `ca_file`, and the engine has to build its connection string from it.

The encryption check repeats knowledge that belongs to the connection code. I will replace the literal list with `odb_is_encryption_value` from `odb_connection.h`, so both places agree on the allowed values. I need to confirm that it accepts exactly the same three values. An empty driver should probably mean "use the default". A test should cover three cases: a file without `mssql_driver` loads with an empty driver and no warning, a saved driver round-trips unchanged, and an invalid encryption value still comes back cleared.